When a printer's file port or an overlay's picture path contains a surrogate without its partner, the spooler and the overlay check write or open a different host file than CreateFileW and the other W file calls open for the same name. Every part of the system should turn a UTF-16 name into the same host UTF-8 bytes.

This file already converts UTF-16 to UTF-8 in detail::Narrow, using EncodeUtf8 with a StringSink and ignoring the bad flag. According to the new header, that conversion gives the same bytes as WideCharToMultiByte(CP_UTF8): a lone surrogate becomes U+FFFD. The spooler and the overlay picture check each carry their own Utf8 loop. Those loops join valid pairs, but they encode any other code unit directly, so a lone 0xD800 becomes three bytes for that surrogate value, not U+FFFD. The host path then differs from the one the W file calls build.

Patching each copied loop to write U+FFFD would leave three encoders that could drift apart again. So I will expose the existing conversion as a public platform::Utf8 taking a std::u16string_view. I declare it in a new platform/utf8.h, probably in the platform namespace, and have detail::Narrow forward to it. The spooler and the overlay check then drop their local copies and call it. The overlay check wraps path.begin and path.length in a view. A spooler test should set a FILE: port whose name has a lone high surrogate and a lone low surrogate, print "lone halves", and confirm that CreateFileW on the same name reads those bytes back.